Several GUI test files each carry their own copy of the same "show the window, activate it, wait until it is active" steps, under different names or inline. Each suite should use one shared way of doing this. Redundant explanatory comments on small test helpers should also go.

In this product-screen test, init() builds a ProductMasterWindow, resizes it, then calls show(), activateWindow() and QVERIFY on QTest::qWaitForWindowActive inline. The report-screen tests have the same three steps as a local showAndWait. The money/stock tests have them as a member showActive. Since those copies are being dropped and the callers switched to a showActive(QWidget&), I call that same helper here on *m_screen. It probably lives in a shared test header, and I need to confirm this file includes it.

The QVERIFY now sits inside the helper. A failure there returns only from the helper, not from init(), so m_list would still be looked up, though Qt Test would then skip the test function. That needs a look: the helper may have to signal failure some other way, or callers may check QTest::currentTestFailed(). The comments on boxes() and row() just repeat the names, so they go. Behaviour should be unchanged, and the existing tests, which need an active window to work, should still pass.